The query side parses every received store into an owned object before answering a single lookup, copying the graph and binary cells even though it only reads them. I want to look keys up directly over the received bytes instead. This must decode exactly what the parsed store decodes, for encoded and absent keys, including stores that carry extra bytes before the binary cells. Malformed or truncated input must fail with the same messages the parser gives today, so callers and tests see no difference apart from the copy going away.

Today the query step calls `Store::from_bytes` on both the sender and receiver stores, and that materialises `graph_part` and the binary cells as owned vectors. Those stores are read-only after they arrive. The only operation used on them is `decode`, which XORs two graph cells `G[p1]` and `G[p2]` with the binary cells `B[j]` chosen by the set bits j < 32 of w. Copying the whole store just to do a few indexed reads per query is wasted work, and it scales with store size.

I plan to add a borrowed view over the byte buffer in the paxos scheme, `PaxosView<Block>`, which reads cells by offset. It will expose `decode` and `graph_cells()`. The query code can then build a `const StoreView` straight from the required argument bytes. I considered keeping `from_bytes` and trying to make it cheaper, but the parser's job is to produce an owned store for encoding and serialisation, so a separate view keeps both purposes clear.

The view has to validate the layout the same way the parser does, and fail the same way. The existing short-input test walks every truncated length and checks the parser's message, such as "slice index starts at 24 but ends at …" with the length minus 2048. The view must produce the identical string at every length. The smallest accepted buffer is 2072 zero bytes, the header plus the binary cells, and that must construct without failure. A store with zero graph cells must still construct, report `graph_cells() == 0`, and fail on `decode` with "attempt to calculate the remainder with a divisor of zero", exactly as the parsed store does. I won't add a friendlier error there, because matching behaviour is the whole point.

The subtle case is the layout itself. The binary cells are the final 2048 bytes, and the graph region comes after the header. Bytes with a remainder before the binary cells parse fine today. So the view has to locate the binary cells from the end of the buffer and not directly after the graph, and it must not let that remainder change the graph cell count the view reports. Getting this wrong would still pass on cleanly encoded stores, so I need a test that deliberately pads the buffer.

For tests, I'll add a `view_failure` helper next to `parse_failure` and assert it alongside every short-input case, plus the 2072-byte success case. In the no-graph-cells test I'll also check `graph_cells()` and the decode failure through a view. A new test encodes 700 numbered pairs and builds both a clean form and a padded form, with 37 bytes of 0x5A inserted before the last 2048. For each form it checks `graph_cells()` against the parsed `graph_part.size()`, every encoded key against its value, and 300 absent keys against the parsed store's `decode`.

Matching the parsed store alone could hide a shared bug, so I'll also decode through views of tiny numbered stores (m of 1, 2 and 7, with distinct seeds). I'll compare against `expected_value`, which spells the XOR out bit by bit, so every cell position is read from the bytes, including the single-graph-cell case. The query code switches to the view with no other change in behaviour, though its remaining uses of the stores still need a look to confirm they only call `decode`.